Pressing Enter in the condition line should run the action chosen by the modifiers held when Enter went down. Today the action comes from the modifiers at key release. A release whose press went elsewhere, such as the Enter that closed a message box, wrongly starts an action. Neither should happen.

Right now the condition line's KeyRelease branch in eventFilter, and ConditionPaneReleased, decide everything from the release event. They test IsEnterKey on the key, and eventFilter also ignores auto-repeat. They then take the release's modifiers, minus KeypadModifier, and feed them to ActionForEnter. So a stray release after an Enter that dismissed a message box fires RunEnterAction. Letting go of Ctrl before Enter also changes the action. The release alone can't tell either case apart. I need to remember the press.

I'll keep a per-line EnterKeyTracker member, lineEnterKeys_. KeyPress on conditionLine_ records Enter together with its modifiers. On release the tracker returns those held modifiers only if it saw the matching press. ConditionPaneReleased then takes a bool and the held modifiers instead of a raw key. Its callers probably need updating. The keypad masking presumably moves into the tracker. A test should show that a lone Return release leaves mmo1 empty, and that a Ctrl+Return press followed by a plain release gives a result starting "Allowed".